Hashing is slow for the short keys that make up most of our lookups. Even a key of a few bytes pays for an initial seed mix, a tail mix and a final mix, and a 16-byte key pays for four. We want short keys hashed with much less work, and longer keys should not get slower. The output must still depend on the seed and the key length, and should stay well distributed.

Today hash_bytes always starts by mixing the seed with the length. It then consumes 16-byte blocks while at least 16 bytes remain. It handles whatever is left with read_tail, in either an 8-plus-tail or a tail-only branch, and finishes with another mix against the size. A 16-byte key goes through the loop once and then still takes the tail branch with zero bytes left. Every mix is a multiplication, so short keys cost far more than their data needs. I'll add a fast path for n up to and including 16 that does a single mix. From 8 bytes up, it reads two possibly overlapping 64-bit words, the first at p and the last at p + n - 8, so no read goes out of bounds. Below 8 bytes it uses read_tail, and for empty input both words stay zero. The length goes in through seed + n, so keys that read the same words but differ in length still hash differently.

For longer keys, I drop the read_tail branches. The loop runs while more than 16 bytes remain, and one last 16-byte block is read from the end, overlapping what came before. That needs only n > 16, which the fast path guarantees. All hash values change, so any stored hashes or expected-value tests probably need to be updated. Tests should cover lengths 0, 1, 7, 8, 15, 16, 17, 32 and 33. They should check determinism, that the seed changes the output, and that inputs differing only in length or in the last byte hash differently.